The benchmark suite for the catalog import times CSV reading (with peak memory against the event table's size), Gardner-Knopoff declustering of a million events, QuakeML reading and the grid-versus-all-pairs window search. It does not cover the new work in the library: converting magnitudes of several types to one scale, and Reasenberg cluster linking. Its memory estimate also omits the event table's new per-event columns, so the reported table size is now too small. Add timings for both new paths on large synthetic catalogs, and bring the table-size figure in line with the event table.

The benchmarks build their inputs from SyntheticCatalog with fixed seeds. TableBytes estimates the event table's footprint by multiplying the row count by the sum of the per-event column widths and then adding id_text. The event table now has a per-event magnitude_agency (uint16), original_magnitude (float) and original_type (uint16), all sized to the event count. The other_* columns are not per-event: they run only as long as the extra magnitudes, and other_end is empty while no event has any. Synthetic and plain CSV catalogs probably leave them empty, so I add only the three per-event columns, two uint16 and one float, with a comment naming them. Counting the other_* columns against every event would overstate the footprint.

For the magnitude conversion I want a million events and three magnitude types. The simplest setup is to take SyntheticCatalog(1000000, 3), replace magnitude_types with {"mw", "mb", "Ms"}, and set magnitude_type[i] to i % 3. That makes a third of the events each type, which exercises both relations and the pass-through of the target type. The target is "Mw" with target_types {"mw"}, so the source type "mw" counts as already on the target scale. The mb relation has one segment covering 0 to 10. The Ms relation has two segments, 0–6.1 and 6.2–10, so the lookup has to pick a segment per event. Magnitudes that fall between 6.1 and 6.2 could match neither segment. That does no harm here, because the counter reports whatever Homogenise says was converted, but the count should be read with that gap in mind. The initializer layout follows the relation struct; I still need to confirm the field order (source type, agency, segments, last field 0) against homogenise.h.

Homogenise takes the table and options and returns a result with counts.converted. If it works on a copy, the loop body times the whole conversion each iteration. If it changes the table in place, later iterations would see already-converted types and the timing would be misleading. I need to check which it does before trusting the numbers. The table is left non-const so the magnitude types can be set up. I store the last converted count as a counter, which also shows the conversion did real work.

For Reasenberg I reuse the catalogs the window benchmarks use, seed 5, so the figures sit beside BM_DeclusterGrid and BM_DeclusterAllPairs. DeclusterOptions with method set to Reasenberg1985 and every other field left at its default gives the published parameters. In the parameter table xmeff defaults to the completeness magnitude, else the lowest magnitude, and the synthetic catalog probably has no completeness magnitude. The fast path runs at 10,000 and 100,000 events and reports removed_total() as a counter. The all-pairs reference runs only at 10,000, since quadratic cost at 100,000 with Omori look-ahead would dominate the run.

Dispatch now goes through the kMethods table, which maps Reasenberg1985 to ReasenbergDecluster and ReasenbergDeclusterAllPairs. So Decluster and DeclusterAllPairs with the method set are all the benchmarks need, with no detail header. The file's header comment also has to list the two new timings.

These benchmarks test nothing themselves. The tests that matter elsewhere are that grid Reasenberg and all-pairs Reasenberg remove the same events on such catalogs, and that Homogenise converts mb and Ms through the right segment and leaves mw alone. The benchmark counters give a rough cross-check of both.